beltrix-calc hides what the user typed when a word holds a line break. An unknown calculator name "port\n96" is reported as 'port\uFFFD96', and a CSV row shows "vlan 300\uFFFD", so the user cannot tell a line break from a bad byte. These should name the break as \n, as the window's own messages name such characters. The JSON echo has a related flaw: a UTF-8 sequence cut short, such as "tag \xE2\x82", becomes one U+FFFD per byte. It should become a single U+FFFD for the whole broken part.

Today the command line and CSV output turn a line break in a typed word into U+FFFD. That keeps the row or message on one line, but it discards information. The window already has a convention for quoting text in messages. It writes \t, \n and \r as escapes, <U+0000> for other control characters and line separators, and \xE2 for a byte that starts no character. That quoting currently lives in failure.h as shownText. I want the CLI to use the same naming, so the unknown-calculator error and the CSV first cell read 'port\n96' and "vlan 300\n". The text form is probably doing this already, since the CSV test says "as in the text form". shownText probably has to move somewhere the CLI can reach, so its declaration leaves failure.h. I still need to check which callers depend on it.

For JSON, the echo currently emits U+FFFD for each byte that starts no UTF-8 sequence. That gives two replacements for the truncated "\xE2\x82". I want one replacement per ill-formed part. The expectation for "3\xC0\xAF\xFF" stays at three U+FFFD, because none of those bytes begins a valid sequence. A test should pin both cases.

The fuzz harness's echoed mirrors the old per-byte rule, so it would now reject correct output. I could reimplement the new grouping there exactly. It is sturdier to check a weaker property instead. A well-formed line must echo verbatim. An ill-formed line must keep its well-formed characters, other than U+FFFD, in order. That leaves the count of replacements unpinned in the fuzzer, and the unit tests fix it instead. One edge case needs care: a literal U+FFFD in the input has to be dropped from both sides, or a genuine replacement character would be confused with one the echo inserted. The harness also needs the rename of Calculator to CalculatorKind and the new header path.